The cardiac correction can push voxels that sit near the top or bottom of the signed 16-bit sample range past that range. This happens when a voxel drifts into the limit and the scanner clipped it. The fluctuation fitted on the earlier frames is then subtracted from the clipped frames, and some corrected values land beyond the limit. Those values must come out pinned at 32767 or -32768, never wrapped to the opposite extreme. A wrapped sample turns a bright voxel dark, or the reverse, and silently corrupts the output. This must hold for every voxel, however the image is processed.

The correction takes a fitted cardiac component out of each voxel's time series and writes the result back as 16-bit integers. For most data the result stays well inside the range. A voxel whose baseline drifts up to 32767 or down to -32768 is different: the scanner clips it there, the fit comes from the unclipped frames, and removing that fit from a clipped frame can leave a value beyond the limit. If the final conversion is a plain narrowing cast, such a value wraps around. I need to check each place where corrected values become samples, and make every one of them clamp.

The comment I am writing for the test says the image is handled in rows of eight voxels, with any voxel left over corrected on its own. With a 5 x 5 image that means three full groups plus one single voxel. So the clamp has to be in the grouped path and the leftover path alike. Fixing only one leaves the other wrapping, so the test has to reach both.

Writing an exact expected sample by hand is awkward because of rounding in the fit. I will build two stacks instead. In the edge stack, even-numbered voxels hug 32767 and odd ones hug -32768. Each has a linear drift from 2700 down towards -3300 over the frames of a run, minus a cardiac term whose amplitude grows with the voxel index, all clipped as a scanner would. The middle stack is the same data moved 8000 towards zero, so nothing clips or overflows. Correction is linear in a constant offset, so each corrected edge sample should equal the corrected middle sample moved back by 8000, to within one unit of rounding. Where that moved value lies beyond the range, the edge output must be exactly 32767 or -32768. This comparison covers every sample of the stack, not just a few chosen points.

The test also has to show that it exercises saturation at all. I will count, per voxel, how many samples fall beyond the range, and require more than 20 for every voxel. Then a change to the simulation cannot quietly drop a voxel, or the leftover one, out of coverage. Both runs must exit with status 0 and print nothing on stderr, so that clamping stays silent and is not reported as an error. Output sizes must match the input before any values are compared.